Models that carry effect materials cannot be loaded as drawable materials today. The only effect material type is the record set the effect compiler fills from effect source, plus the shader-code filter and the shared program-block pool. Nothing on the model side turns a material record into something the model can draw, resolving its program blocks and state list from the model's tables. We want effect materials to load with models like the other kinds, and a model whose material cannot be built should fail to load instead of being silently accepted. Existing filter and pool behaviour must not change.

This file holds the static side of EffectMaterial. It defines siOS8HackEnabled and rewriteConstructors, which sweeps a line removing "_t(" and "lowp" until nothing changes. It defines getFilteredShaderCode, which cuts one section's code out of the shared compiled code, optionally keeping unsectioned lines. It also defines the program-block pool: a mutex-guarded DynamicArray of PoolNode. addToPool shares a node between equal byte blocks, reuses a freed node, and ignores empty blocks. removeFromPool drops a reference and calls JY_FATAL on a block it never pooled. poolNodeCount and poolRefCount let tests inspect it. None of this knows about models.

I need a model-side effect material that draws, is registered as a Material, and resolves references against the model meta. The natural name for that is EffectMaterial, and it is taken by these records. One option is to grow the existing class with model code. That would tie the compiler-facing records and the pool to the model loader, and the pool tests would have to drag model types in. A second option is a separate model class that holds the records as a member. Deriving fits better, because the model class is, in effect, a filled set of records plus resolution. So I am renaming the base to EffectRecords, keeping its members and behaviour exactly as they are, and letting the new EffectMaterial derive from it.

In this file the job is mechanical. Every qualified definition moves to the new name, including the two static pool members, siOS8HackEnabled, and the sameBytes helper's parameter type, and the include points at the new header. The logic stays untouched: same sweep in rewriteConstructors, same filtering, same pool reuse and the same fatal message for an unknown block. The pool remains one static shared by every effect material, which matters once many model materials register the same program blocks.

Other pieces follow. The header carries the renamed class and its IsRelocatable specialisations. Pass gains positions for its vertex and pixel program blocks and its state-blob index, held until resolution. The model loader's material loop must check resolveReferences and fail the load with a message when a material cannot be built, rather than ignoring the result. The ForceLink aggregates need an effect-materials entry in allGeneral so the new kind is linked in. Other callers of the old name, probably in the effect compiler, still need a look.

The existing tests should move to the new name and keep passing unchanged. That pins the rename as behaviour-neutral: equal blocks share one node with a count of two, the pool keeps its own copy, a freed node takes the next new block, empty blocks never touch the pool, and the iOS8 hack flag still drives constructor rewriting in the filter.